If the main menu's layer list reads fine but one of its pictures is damaged, the start gets past the logos and then has no screen to show. Refusing the screen, as is done for other screens, leaves nowhere to go back to. The program should instead end the way a start with a damaged main menu already ends: the reason in an error box (once) and in the log, a failure exit code, and the player's profile not written. Players need a clear reason and a way to recover, not a stuck or blank start.

Today `Game::PreInit` reads the start data. When something is missing, it calls `Finish`, logs "The game cannot start: …", shows the error box with the window caption, and returns `QL_FAIL`. That covers the main menu's layout list, which is read up front. The main menu's pictures are probably read only when the screen opens after the logos. When a picture there cannot be read, the screen is refused like any other screen: a message, and the player stays where they were. For the main menu there is no screen behind it. So this case does not reach the path that ends the game with a reason and a code.

I want the in-game case and the start-time case to end the same way. I will move the end into one routine, `endForDamagedData`, which both paths call. It calls `Finish`, logs, and shows the box. By the time the main menu opens, `PreInit` has already returned and no `QL_FAIL` can be returned. So the routine also calls `SetExitCode(1)`, and the failure code no longer depends on a return value. Another way is to read every main-menu picture inside `ReadStartData`. That would load images before the logos and probably repeat the picture loader's own checks, so I will rely on the normal refusal and only handle the missing fallback. Where exactly the refusal reaches this routine still needs a look in the screen code.

Edge cases. The box must appear exactly once, not once from the refusal message and again from the end. The profile must stay byte for byte the same, so the finish must not save. The per-screen log line, "Screen layout 'kp/main_menu' has 1 pictures that could not be read", should still be written before the start-failure line.

In the test fixture I give the test its own `main_menu.psd`. Its layers.xml lists one 1024×768 "back" layer, and back.png holds a PNG signature followed by garbage. The fixture overrides the error box and starts recording the log before `DialogScenario::SetUp`, and it clears the override in TearDown. The test clicks through the logos and plays one frame. It then checks `IsFinishing`, exit code 1, a single box containing `kMainMenuUnreadable`, both log lines, and an unchanged profile. I also update the file's header comment to name this cause.